During a long diff-file write or import, the progress dialog only pulses, so the user sees that the work is alive but not how far along it is. When the total amount to copy is known, the dialog should show a bar that fills toward completion. It should keep pulsing when the total is unknown.

Right now BeginWork installs a copy callback that ignores the byte count, and OnCopied just pulses a progress dialog with a range of 100 once `progressDelayMs` has passed. Nothing in the services knows the total, so the bar can't be real. I'll let the dialog layer announce the total through an overridable BeginCopyWork/EndCopyWork pair, with no-op defaults and an RAII guard so callers can't forget to end it. The wx services then accumulate the bytes in OnCopied and call Update on a finer range.

There are edge cases. With a total of 0 the dialog keeps pulsing. Copies can run past the estimate, so I clamp. The bar must never hit the full range, because a wxProgressDialog that reaches its end waits for the user to close it; I cap at range minus one. EndWork also clears the total. Tests should check that the announced total equals the bytes the import actually copies, that begin and end balance, and what the wx progress dialog shows when a message appears.